Our Direct3D 9 and D3DX layer hands created objects back through Ref<T>* out parameters, where real Direct3D uses T**. That gap means the engine's own calls cannot compile against the real <d3d9.h> on Windows, where d3d9.dll is part of the system and we want to use it. The D3DX subset is a different case: it stays our own code on Windows, since d3dx9_43.dll is not part of Windows. The D3DX entry points and the font, sprite and device-query methods should take the same T** shapes as Direct3D, with COM ownership, so that one caller source builds on both Linux and Windows.

Today, SurfaceDevice, the D3DXCreateTextureFrom*ExA loaders, D3DXCreateFont, D3DXCreateFontIndirectA and D3DXCreateSprite all take a Ref<T>* out parameter. All but SurfaceDevice clear it up front with `*ppX = nullptr`, check their inputs, and then forward to the device's D3DX entry points, which fill in the Ref. That works against our own declarations, where the device methods also take Ref<T>*. It cannot work once the device on Windows is the real IDirect3DDevice9. Real GetDevice, GetSurfaceLevel and similar methods take IDirect3DDevice9** and IDirect3DSurface9**, so a Ref<IDirect3DDevice9>* simply has the wrong type.

My plan is to switch the whole surface to COM convention. A creating call stores a raw pointer that already carries one reference, and the holder is responsible for releasing it. Callers keep their Ref<T> holders and pass `&ref`. The ref.h comment in the d3d9 header is being rewritten to say so, which suggests Ref's address-of yields a T** after first releasing whatever it held. I still need to check that in ref.h.

Inside this file, the wrappers only change their signatures. `*ppTexture = nullptr` is equally valid on a T**. The null checks stay the same, and the argument passes straight through to the device method, which now takes T** as well. SurfaceDevice passes its T** into surface->GetDevice, and that matches both the real COM signature and our Linux declaration.

I considered keeping Ref<T>* on Linux and adding overloads for Windows. I rejected that: it would split the API per platform and drift from the call shapes the engine is being written against.

The risky edge is reference counting. Every implementation that used to write `*out = ref` now has to hand over an owned reference, for example with `font.Share()` as GLFont9 does. Otherwise the caller receives a pointer that dies when the local Ref is destroyed, or a count that is one short. Each backend's GetDevice, GetSurfaceLevel, GetBackBuffer, GetDirect3D and the D3DX device entry points in gl/ and fake/ needs an audit for exactly this. Callers that pass a raw T** and never release would leak, so call sites should pass `&ref` of a Ref.

On Windows, the PALETTEENTRY and DT_ definitions collide with <windows.h>. They must be guarded so they only apply off Windows. The device-side D3DX entry points will probably need a separate path on Windows, because the real device has no such methods. That needs a look, but it is outside this file.

Tests should pin down ownership. After creating a texture, font or sprite through these entry points and dropping the holding Ref, the object should be destroyed, with no leak and no early free. GetDevice on a surface, font or sprite should raise the device's count by exactly one. On invalid arguments, the out pointer should be left null and D3DERR_INVALIDCALL returned.